The window position is saved with a plain output stream whose failures are never checked. A full disk or an unwritable file goes unnoticed and can leave the file truncated. It should be saved the same way the project's other files now are, and a failure should be reported, not lost.

Today `zapisz_polozenie` opens a temporary `std::ofstream` on `kPlikPolozenia` with `trunc` and streams `wiersz`, a space, `kolumna` and a newline. Nobody checks the stream state. If the write fails, the old contents are already gone, and the next `wczytaj_polozenie` sees a short or empty file with no sign of what happened. The other call sites that write whole files are moving to `sys::write_whole`, which reports trouble as `sys::SysError`. Checking the stream by hand here would only be a one-off, so I route this save through the same helper and build the text with `std::to_string`. If the two fields are integers, as they probably are, the bytes written should not change.

I do not catch the exception here. That leaves it to whatever handles `SysError` further up. I still need to confirm that every caller runs while a message box can still be shown, unlike the end-of-run writes elsewhere that fall back to the standard error. The header `sys/files.h` has to be included, and `<fstream>` probably stays for the reading side.

A test should pin down two things. First, a saved position reads back unchanged. Second, a failed write raises an error instead of quietly leaving a damaged file.